When more slow clients are connected than the server has workers, normal requests stall. Each worker sits on one connection while it reads, so a few dozen clients that dribble bytes, never send anything, or stop half way through a body take every worker until their timeout runs out. A quick GET /state then waits behind them.

A request should be answered promptly however many slow clients are connected, and each slow client should still be cut off at the timeout. A POST that has a body but no Content-Length (including chunked) should get a 411 as soon as its header arrives, naming Content-Length, both over a socket and through answer_raw.

Today each connection is handed to a worker thread, which reads it through DeadlineStream. That stream waits on poll for its socket. The whole request has a budget that starts at its first byte. While the connection is idle, the worker wakes every kStopCheckMilliseconds to see whether the server is stopping. The deadline is right, but the thread is held for all of it. With two workers, two dribblers are enough to stall everything, and sixty slow clients make an ordinary request wait through several timeouts in a row.

The cause is where reading happens. Reading from the client, not handling the request, is what ties up a worker. Adding workers or shortening the timeout only moves the number at which it breaks. So I want one loop, built on epoll, that reads every connection without blocking and keeps each one's partial header and body. Only a complete request goes to a worker. An eventfd can wake the loop when it has to stop or when a worker hands back an answer. Every kSweepMilliseconds the loop looks for connections past their deadline and closes them. Refused connections still linger for kLingerTime to read their 503, with at most kMaxLingering of them.

Once the loop owns parsing, it also has to enforce limits itself. The header is capped at kMaxHeaderBytes. A body is never held larger than kMaxHeldBody, whatever the configured limit says. A client that asks for it gets "100 Continue". A body needs a known length. Without Content-Length, and with Transfer-Encoding: chunked, which I don't plan to decode, the loop cannot tell where the body ends. Waiting would only end at the timeout, so the request should get 411 the moment its header is complete. The JSON error should carry "field":"Content-Length". The error handler probably needs a case for 411 to say this, the way it already handles 404, 413 and 414. answer_raw should go through the same parsing, so it also answers 411.

The edge cases are the three kinds of slow client. A dribbler keeps sending, so only the whole-request deadline stops it. A per-read idle timeout would never fire for it. A silent connection sends nothing, so the sweep has to cover connections that have not sent a single byte. A client that declares Content-Length: 100, sends three bytes and then stops must be cut even though its header was complete. The 1000-byte X-Slow header stays under the header cap, so those clients are cut by time, not by size.

For the test I start a server with, probably, two workers and a four-second timeout, and open sixty mixed slow clients. A thread keeps dribbling bytes and records each client whose socket closes. Ten GETs must all return 200 before any slow client has been cut. That proves they were answered while all sixty were still holding connections, so nothing waited on a timeout. Every slow client must then be cut within a 30-second bound.

For 411 the server gets a 60-second timeout and the read is bounded at 30 seconds. An answer that comes only at the timeout therefore fails instead of passing slowly. Both forms, a plain body and a chunked one, are checked for status 411 and the Content-Length field. One more line checks answer_raw with a body that has no length.